More and more of our helpers now hand back a Win32 error code as their result instead of leaving it in the last-error slot. Every caller that wants to turn such a code into a SysError has to write its own if-block around the throw. I want a single-statement way to raise a returned code. It should do nothing on ERROR_SUCCESS, evaluate the expression exactly once, and give the same message a failed call gives today: the statement's file and line, the function, the caller's text and the system's description of the code.

Today a returned code is raised by hand. HeldDirectory::finalPath, for example, stores the result of HandleFiles::finalPath in a local, tests it, and only then calls ZOR_THROW_SYS_ERROR with the API name and a streamed message. That works, but it repeats the same three lines at each site. As appenders, temp-directory queries and directory creation move to returning DWORD, those sites multiply. I am adding a companion macro, ZOR_THROW_IF_WIN32_ERROR, that takes the API name, the code expression and the message, and throws only for a non-zero code. I am not asking callers to wrap the expression in a lambda or helper. A macro keeps __LINE__ and the enclosing function name pointing at the caller, which the existing message format depends on.

The tricky part is evaluation. The code expression must be read once, and that one value must be both tested and reported. Otherwise a call with side effects, such as HandleFiles::finalPath filling an output string, would run twice. ERROR_SUCCESS must produce no exception and must not touch the message stream.

The test uses a helper in the anonymous namespace. It records the line of the macro statement and passes a comma expression that bumps a counter before yielding the code. With ERROR_SUCCESS I expect no throw and a count of 1. With ERROR_SHARING_VIOLATION I expect a SysError whose what() matches exactly: WinErrorHandling_test.cpp, the recorded line, "`anonymous-namespace'::raiseReturned()", the message "Open(32) failed", then "System error [32]" with formatSystemError's text. The count after both calls must be 2. finalPath then switches to the macro.